Every read starts with an empty attribute-name hash cache, so the same few names are rehashed with SipHash on each new read. A change of map key also wipes all the slots one by one. The cache should stay warm from read to read on a thread, and switching keys should be cheap.

Today each Scanner owns a mutable KeyHashCache with 256 slots, so every scan builds a new one and starts cold. On a miss, miss() checks whether the key changed and, if it did, resets every slot before rehashing. The hit path also compares both key words, on top of the keyed_ flag, on every lookup that reaches a filled slot of the same length. I plan to keep one cache per thread through a thread_local, and have Scanner hold a reference to it instead of a mutable member. To make a key change cheap, I'll give each slot a generation number. A new key only replaces key_ and bumps gen_, which makes every old slot stale without writing to it. The key check moves to the top of hash() as an unlikely rekey. A hit then needs only the generation, the length and the bytes to match.

Slot trades its size_t len for a uint32_t len and a uint32_t gen. A name longer than UINT32_MAX is hashed but not stored. gen_ starts at 0, meaning no key yet, and every fresh slot also has gen 0. So when the counter wraps after 2^32 keys, rekey must clear the slots and restart at 1, or stale slots could look valid again. Slots now outlive a single read, so I still need to check whether a slot's bytes pointer into an earlier read's buffer can be dereferenced. Tests should cover:
- repeated lookups across reads give the same hash;
- switching keys, and switching back, gives the hash under the current key;
- forcing the wrap clears the slots;
- scanners on different threads each use their own cache.